Requests to the Shopify store's API have no time limit of their own today. A slow or unresponsive store can leave a request, or the connection test the user sits waiting for, hanging for a long time. Each request should fail as timed out after a bounded wait, with a shorter limit for the connection test. Both limits should have sensible built-in defaults and be overridable, in seconds, from the application's configuration file. The header comment documenting that file must describe the new members.

The file's header comment documents what the JSON configuration file beside the settings file may set. Today that is the store domain, cipher key and vector, site and update addresses, tracking id and statistics address, all with defaults in TShopifyConfig or TGoogleAnalyticsConfig. I am adding two time limits to TShopifyConfig, RequestTimeoutMs and ConnectionTestTimeoutMs, defaulting to 60000 and 15000 ms. The loader reads "RequestTimeout" and "ConnectionTestTimeout" as seconds: a number above 0 and up to 86400, converted to milliseconds with a floor of 1. Anything else is logged as unusable and ignored, which matches how the other members are treated. I use seconds in the file because people write them more naturally, and milliseconds inside because that is what an HTTP client timeout wants. The setters still reject non-positive values with EArgumentException, so callers in code are checked as well.

In this file the change is documentation only. The comment has to list the time limits among the defaults, add the two members to the sample object, and say the limits are in seconds. The connection's own header separately has to say that a request over its limit raises ENetHTTPClientException. Tests should pin the seconds-to-ms conversion, rejection of 0, negative, non-numeric and over-a-day values, the defaults when the members are absent, and that the connection test uses the shorter limit.